The main window is moving to building the tools and spraying pages only when they are first opened. Reply handling today assumes both pages always exist. Whenever a reply or a link drop touches one of them, it calls the page getter, which would either force the page to be built early or leave the page blank of what already arrived. A page opened later should look exactly as it would if it had been there all along. That means the motor idle level, the latest spray, switch and probe readings, each maintenance timer, and the self-check faults after a lost link.

In this controller, `SlotConnectChanged(false)` marks rows 1 to 6 of the tools page's self-check as failed through `mainWindow->toolsPage()`. Reply 0x08 pushes `p.M_CCR0 + 1` into `showMotorIdle` the same way, and 0x4B calls `sprayingPage()->showProbeHeight`. The other page replies, 0x17, 0x18, 0x19, 0x1B and 0x1C, only emit signals, which the application wires straight to slots on the two pages at start-up. The application also shows an idle level of 3 as a not-connected default. All of this assumes both pages exist from the start. Once the window builds them lazily, these calls either build a page the user never opened or, through the signal path, reach no page at all.

My first step is to stop the controller from ever building a page. It should ask the window for `builtToolsPage()` and `builtSprayingPage()`, which return null when the page has not been built yet, and skip the direct update in that case. Nothing should be lost when a page is missing, so the controller keeps what it would have shown. For the idle level that is a single int, which starts at 3 so the old not-connected default survives once the application stops setting it. For the link loss it is a flag that the rows should show a fault. For the signal-driven replies it is an ordered list of command and reply text.

One alternative is to let each page read the store when it is built. That does not work here. The page cannot tell which replies actually came, the self-check faults are not held in the store, and 0x1B and 0x1C carry a number in the reply text that the store alone does not name. Replaying the remembered replies through the same slots the signals reach keeps a single code path for both cases. A page built later then really shows what it would have shown.

The list needs to keep only the last reply of each kind. The exception is 0x1C: each maintenance timer answer names a different value, so those are deduplicated by command and text together. A repeated timer 2 answer replaces the earlier one while a timer 3 answer stays. Each new reply is appended after its old copy is removed, which keeps arrival order. When a page is built, two public entry points replay the state. `showOnToolsPage` sets the idle level, shows the faults if the flag is set, and replays the 0x1C replies. `showOnSprayingPage` replays 0x17, 0x18, 0x19, 0x1B and 0x4B. For 0x4B the probe height comes from the store at replay time.

Elsewhere, the application's wiring of page signals to the link has to move into handlers for the window's page-built signals, with a direct call for any page that already exists. The not-connected idle default there goes away. Those handlers, or the window, probably also need to call the two replay functions once the page is connected. That still needs a look.

The test should create a fresh window and confirm that neither page has been built. It then feeds an idle reply, three timer replies where timer 2 repeats with a new value, a spray width reply, a probe reply and a link drop, and confirms that none of these built a page. After that it opens both pages. The tools page should show idle 2, the flight timer at the later value of 78 and the electric timer at 55, with the fault boxes checked. The spraying page should show width 4.5 and probe "2.50".